Findings identify their rule only by a name string, so reporting code has to match on text to tell rules apart, and a misspelled name goes unnoticed. New kinds of findings are coming: calls with no PostgreSQL equivalent, calls that behave differently, compared errno numbers, unreadable calls and extension names inside strings. Every rule needs an identity the compiler checks.

Today a `finding` carries its rule only as `rule`, a string_view holding a name such as "unsupported-call", and the rule table in rules.h is keyed by those names. The leftover-name scan builds findings by passing the string "leftover-name" to make_finding. That works for twelve rules. With five more on the way, code that chooses severity or wording per rule, or looks a rule up in the table, would be comparing strings, and a typo would pass the build. I want a `rule_id` enum, one std::uint8_t value per rule, listing all seventeen. I also want `finding` to hold it next to the name. The name stays because reports still print it.

The member defaults to `unsupported_call`, matching the first entry. The table rows need both id and name, and `make_finding` probably has to take a `rule_id` and fill in the name and level from the table. Every caller then changes too, including find_leftover_names. A test should walk every enum value, confirm each has exactly one table row, and check that its name, id and severity agree.